The backdrop's picture and a display's own background picture are each built by separate hand-written code. That code repeats the same allocate, fill, register and free-on-failure sequence. The backdrop path also draws colour and gradient fills its own way instead of through the common background fill. Both should produce filled pictures the same way, so their behaviour and error cleanup stay consistent.

Today CreateDisplayCore allocates a bitmap, runs FillBackground over it, calls AddBGPic with kind 0, and frees the bitmap if any step fails. MakeBackdropPicture does something similar for gradients, calling DrawGradient directly and using kind 1. For a plain colour it goes through CreateColorBGPic instead. I want one helper next to FillBackground that allocates the bitmap, fills it, adds the BGPic with the caller's id, kind, settings and out pointer, and frees the bitmap on any failure. It returns ERR_MEM when the allocation fails.

For the backdrop to use the helper, MakeBackdropPicture needs the script state, so CreateBackdrop has to pass L. It then builds settings with kFillColour or kFillGradient, sets both colour and the gradient colours, and keeps kind 1 for gradient and 0 for colour. A test should check that the backdrop colour and gradient pixels are unchanged and that a failed AddBGPic frees the bitmap. The colour case deserves a closer look, because it now goes through FillBackground instead of CreateColorBGPic.